Run-length TGA pictures are accepted even when their packets do not cover the picture. Some files end partway through the compressed data. In others, a packet claims more pixels than the picture holds. DevIL decodes these without saying anything, and whatever the packets miss shows up as leftover heap contents in the picture. Such files should be rejected before decoding, with a clear reason: "truncated", or how far the data runs past the picture.

Today readTgaHeader checks the header, the picture size and that dataStart plus leastData fits in the bytes, then returns true. For run-length pictures that minimum says nothing about whether the packets actually describe every pixel. DevIL does not report the shortfall, so I have to walk the packets myself. Each packet has a header byte whose low seven bits plus one give a count of 1 to 128 pixels. If the top bit is set, one pixel value follows. Otherwise count pixel values follow, each pixelBytes long. I keep two running totals, covered pixels and byte position. I stop once covered reaches the pixel count. If I run out of bytes first, or the last packet's payload goes past the end, that is "truncated". If a packet pushes covered beyond the pixel count, I report "damaged: run-length data runs past the picture by N pixels". Erroring on overrun is stricter than ignoring the excess, but an overrun means the data is corrupt.

The walk uses 64-bit counters so large pictures cannot wrap. The function sets error and then returns error.empty(), so the non-run-length path still returns true. Tests build a run-length TGA from banded pixels so that runs of equal pixels appear. They pin the cut-short file, a repeat packet enlarged by 122 pixels that runs past by 2, and a final raw packet enlarged by 124 pixels.